The command-line tool can only play the beat tone live through a device. I want it to also write the tone to a WAV file without opening a window or an audio device, so a file can be made offline. The render options should show up in `--help`.

Today this header's CommandLine has only the Play, Help, Version and Error kinds, and ParseCommandLine rejects any command other than play. A render needs its own settings: carrier and beat in tenths of a hertz, and an output path. I'll hold them in a separate options struct next to PlayOptions. The defaults are 1500 and 80 tenths and "tovin.wav". I'll add a Render kind and a ParseRenderCommand entry point, which takes args with the command itself first. That keeps render's flags from getting mixed into the play parser. RenderUsageText sits beside UsageText so that help can print both.

The carrier and beat values can probably reuse ParseTenths, so "142.5" parses the same way as it does for play. Main then sends Render straight to RunRender and never starts the event loop, because rendering needs no window. Tests should check the defaults and that an unknown render option or a malformed frequency gives Kind::Error with a one-line message. They should also confirm that bare "render" produces Kind::Render.